Restoring a backup onto the wrong controller goes ahead silently. It writes encoder and motor settings for hardware that is not there. A dry run says nothing about what would actually change, because it never looks at the controller. If a write fails partway, the user cannot tell which settings reached the controller. Backup has its own gaps: a file that appears after the existence check can still be overwritten, and a failure writing to standard output goes unreported.

Wanted:
- Restore refuses a backup from another controller unless `--other-controller` is given.
- A dry run compares against the live controller.
- A cut-short restore says what was written, what may have been, and what was not.
- Backup never replaces a file it did not mean to, and reports write failures.

Today `restore` turns the backup into three writes: format, motor reverse and calibration. It sends them in that order and then reconnects, so it reads back what the controller reports on connect. A dry run returns before `withController`, so it only prints the writes and never learns what the controller holds. The writes are chained through one `Result`. When any of them fails, `reportFailure` gives no hint of which parts went out. Nothing compares the backup's identity with the controller it is being restored to.

The main fix is to open the session first and compute the differences between the backup and the live configuration before writing anything. That one pass does three jobs. It splits the differences into writable changes and fields restore cannot touch. It also picks out the ones that tell controllers apart: any `identity.` field, plus `ra.microstepResolution` and `dec.microstepResolution`. If any of those differ and `--other-controller` is not given, I show those fields and refuse with a usage exit. The message says plainly that nothing has been written, and the JSON details carry the differences.

Because the comparison already exists, the dry run can move inside the session. It can report the writes and also which fields would change, or that nothing would. The cost is that a dry run now needs a controller. I think that is right, since a dry run that cannot see the target cannot answer the question users ask it.

For partial failures I keep the order as a constant, `kRestoreOrder`, with calibration last. Its confirmation arrives after the two unanswered writes, so a failure on calibration leaves the earlier two done. `writeAll` walks that order and tracks the parts that succeeded. On failure it records in the document what was written and which part is unconfirmed, and it amends the error with the parts not written before calling `reportFailure`. The failing part is "perhaps written", not "not written", because an unanswered write may well have landed.

The write helpers, `writesOf`, `writtenJson` and `writtenText`, and the read-back step should be shared with the setting commands rather than stay private here. I need to check that the shared `readBack` does the reconnect and comparison the old code did inline. When the read-back fails I amend "nothing stored". When `--store` is absent I print the store reminder, because a restore that leaves settings only in volatile memory is easy to lose. `reportFailure` now takes the session rather than the connection, so every call site changes with it.

For `backup`, the `std::filesystem::exists` check followed by a plain write leaves a window in which another file can appear and be overwritten. I check writability up front, so a refusal comes before any controller traffic. The real write then goes through a call that refuses to replace the file unless `--force` is given. A file that appeared in between is reported as left as it is. Standard output is written directly and its failure reported, instead of being assumed to succeed.

Tests should pin down several things:
- The other-controller refusal with and without the flag, and that nothing is sent before that refusal.
- The dry-run output, with and without changes.
- A failure injected on each of the three writes, checking the written, unconfirmed and not-written sets.
- The store reminder when `--store` is absent.
- Backup refusing an existing file without `--force`.